This test file has its own private helper for sending synthetic mouse events with true screen positions. Other GUI tests probably need the same thing and would otherwise copy it. The helper should live in the shared test support code so every test builds mouse events the same way. It should also get more accurate. Today it decides the changed button from the event type and always picks the left button. A caller should be able to say which button changed.

Right now `SendMouse` is file-local. It builds a QMouseEvent at `local` and maps the point to global with `widget->mapToGlobal`, so the event carries its real screen position. It infers the changing button: `Qt::NoButton` for `MouseMove`, `Qt::LeftButton` for anything else. Only the held-buttons state comes from the caller. That inference only works for left-button drags, and keeping the helper static stops other tests from reusing it. I'm moving it into shared support behind `support/Mouse.h`, in the `test` namespace, and making the changed button an explicit argument ahead of the held buttons. The explicit argument is better than keeping the type-based guess, because a right-button test would otherwise need yet another variant.

`Drag` then has to spell both out. A press has changed button left and held buttons left. Each of the four intermediate moves has no changed button and left held. The release has changed button left and nothing held. This matches what the old helper sent, so the drag behaves the same. A `using test::SendMouse` inside `Drag` keeps the calls short. The shared header has to include the QMouseEvent and QApplication pieces the helper needs, and the shared source probably needs adding to the test build. The existing drag-based tests in this file should keep passing unchanged, which confirms the move didn't change event semantics, including the global positions.